The render logic object mixes game simulation with rendering. Tests and the shell reach straight into it to place spheres, push the main sphere, tick the second sphere's magnet by hand, flip a public coupling flag and read a public running flag. Because of this, a test can leave the state half updated: for example, setting coupling without the magnet ever running, or skipping the per-frame magnet update altogether. I want the simulation state owned in one place, and the player's intent fed in as input rather than poked onto the renderer. The tests, including the shipped-level ramp and switch-pad ones, should keep working through that boundary.

Right now the level tests drive the game by calling logic->placeSpheres, setting logic->spheresCoupled = true, calling logic->pushMainSphere and then logic->updateSecondSphere once per frame before step(). The game-over check reads logic->gameRunning as a plain field. Whether the magnet runs depends on each test remembering to call updateSecondSphere. Whether the coupling holds depends on a field anyone can overwrite. So the frame order lives in the tests, not in the game.

I am moving the simulation behind logic->simulation(), which owns the physics, sphere placement, winGame and resetGame. Coupling becomes part of the per-frame input the fixture hands in (next.coupled, with a push(...) helper for the main sphere's force), and step() does the magnet update itself. gameRunning and spheresCoupled become read-only accessors. I could have kept the fields public and only wrapped the calls, but then tests could still write state that skips the step path, which is exactly the problem. In the shell tests, coupling is set through shell.session.coupled for the same reason.

Edge cases follow from the magnet now running inside step(). The particle-burst test can no longer force particleArmed off. Instead it has to do a real first coupled pull, which prints "make system", and then uncouple. After that, placeSpheres and stopSpheres reset the positions and velocities that the first pull changed. Since the first burst really happened, the count after re-coupling is 2 rather than 1. Trigger fixtures now wire winCallback and resetCallback as lambdas into simulation(), and door and trigger actors are created from simulation().physics(). What the tests must pin down stays the same: the ramp run with the tow still ends on the balcony, the switch-pad tow still carries the second sphere past x 8.5, and the goal's winCallback still makes gameRunning() false.